A runner can be told to serve its units' status over HTTP from the command line, but a site file has no way to say so. The site YAML should accept a top-level listen setting of the form [ADDR:]PORT, and refuse bad values with the line, key and reason, like every other key.

The site reader knows only the top-level keys "interval" and "lines" through kSiteKeys. Anything else is refused as an unknown key, with the nearest known key suggested. So I add "listen" to that list. Then a site file can carry the address the same way --listen does. Here it should be parsed by the same parse_listen_address the option parser uses, not by a second parser in the reader. That way the file and the command line accept exactly the same text and give the same reasons.

I read the value with scalar() first, so a sequence like [9146] gets "listen must be [ADDR:]PORT". I catch the std::invalid_argument from the parser and pass it to refuse() along with the node's line and the quoted text. Tests should pin each case: a typo'd key suggesting listen, a port out of range, a hostname, an IPv6 form, a non-scalar value, and a good 0.0.0.0:9146 landing in site.listen. Site presumably needs an optional listen field, and how it combines with --listen probably still needs a look.